When the session window is resized, the layout test checks only that the areas arrange into a sensible number of rows and that the status bars stay visible. It does not catch labels or other text being cut off. Every text should stay whole at each tested size, so a layout that squeezes or truncates text fails.

The layout test in SessionWindowLayout loops over a table of window sizes. For each size it gathers the distinct top edges of the four columns via ColumnCorners and bounds that row count between fewestRows and mostRows. It then looks up StatusBar1 through StatusBar3 by object name and checks that each is present and in view. A window can pass all of that while a label inside a column is narrower than its text and shows only part of it. That is the regression I want the test to catch.

I add a single check per size that ClippedTexts(window) returns an empty vector of strings. An empty-list comparison prints exactly which texts were cut when it fails, which beats a bare count or a boolean. ClippedTexts probably needs writing, or at least reviewing, as a helper near ColumnCorners, and it has to walk the visible text widgets and compare each text's needed width against its actual width. The test name also changes so it states the new promise. If the layout code itself clips at the narrowest sizes, it will need adjusting too.